The project's C++ sources don't follow one consistent layout. Trailing comments are sometimes padded with two spaces and sometimes one. Some files squeeze short functions and template headers onto a single line while others split them. Several lines run far past the width the rest of the code keeps to, such as the wide initializer lists in the charset tests and the long ANSI escape builders. I'd like every file brought to one house style so that reviews show real changes instead of whitespace churn. Behaviour, output bytes and test expectations must not change at all.

The screen helpers in namespace kegora are laid out by hand. The cp437 constants have their byte-value comments aligned with two spaces before the slashes. The FormatText template puts its template header on its own line. Repeat is a one-line inline body that is noticeably longer than the lines around it. The other sources I'm touching mix the same habits: one-line function bodies, switch cases with the statement and break on the label line, a test fixture header comment that runs long, and expressions that only fit on a wide editor.

These aren't bugs. The problem is drift: each file reflects whoever last edited it, so any formatter run produces unrelated noise. The cure is to settle on one set of rules, probably in the formatter configuration, and reformat everything in one pass. Hand-tweaking only the worst lines would leave the drift in place. The rules I'm settling on:
- a single space before trailing comments;
- a template header kept on the same line as the declaration it introduces;
- short functions broken onto their own lines;
- one case statement per line;
- long expressions wrapped at a narrower column.

The risk is that a layout change alters meaning, so I need to check the spots where that could happen:
- The cp437 byte values (the box-drawing bytes, FullBlock, Heart, Diamond) must keep exactly the same literals. Only the comment padding may move.
- In the charset test, the string literals that deliberately end after "\x1b" and resume with "7" get wrapped onto a continuation line. Adjacent literal concatenation keeps the bytes identical, and the break still stops the hex escape from swallowing the digit.
- Nested anonymous structs and initializer lists get reflowed, but their contents and order must stay put.
- In AnsiTextAttr and AnsiSgr, rewrapping must not regroup the conditional operator.

Nothing functional changes, so the existing tests are the check: they must build and pass untouched. Worth confirming in particular are the Charset glyph table, the byte-by-byte cut loop over the escape text, the locale cases, and the ANSI builders. A formatter dry run afterwards should report no further changes, which is the real guarantee the style stays consistent.